The keyboard window opens hung directly below the main window and centred on it, wherever the main window stands. When the main window sits near a screen edge or low on the screen, part of the keyboard opens off-screen and can't be reached. It should still open below and centred on the main window where that fits, but otherwise as near that place as the screen's free area allows.

Right now the FrmKlavier constructor sets Top to the main window's bottom and Left to the main window's left minus half the width difference, then sets the height to 0 and starts opening. Nothing checks those figures against the screen. I want to keep each coordinate within the available area of the main window's screen, in twips, sliding it inward only as far as needed. If the ideal place runs past the bottom, the keyboard then overlaps the main window. If the main window is far off-screen, it lands in the corner. The vertical check must use the height the keyboard ends up with, not the zero it starts at. Rather than copy a constant, I run keyboardOpeningStep from size zero until it reports done and take that size. This keeps the clamp in step with the opening animation. The horizontal check uses the present Width().

The existing motion test has the main window at a left of 4500, which now pins the keyboard flush with the right edge. So that test moves to 3000, and its later expectation for the reopened keyboard changes to follow. A new test should pin down the cases on the 12000-twip offscreen screen: fits below, flush right, flush left, flush bottom over the main window, and the far corner.